The report procedure's name and its four parameters are spelled out by hand in several places: the main form, the schedule demo test, and more than one test fixture. Some of these copies use literal strings instead of the shared database contract. If the contract changes, these copies can drift apart without anyone noticing. There should be one place that sets up the procedure the same way everywhere. This test fixture also repeats its own query-opening boilerplate, which should come from a shared helper.

Right now this fixture's SetUp names FSp "rprt_get_PPR_box" and creates @MiTypesArray, @MMStateArray and @SubDivsArray as ftBlob with size 2147483647, then @year as ftString with size 4. A sibling fixture has the same lines. The main form and the schedule demo test already loop over DatabaseContract::ReportParameters, but each writes its own mapping of LongBinary to ftBlob. I want a single DeclareReportProcedure in DatabaseContract that names the procedure and declares the parameters in contract order without setting any values. The header only forward-declares TADOStoredProc, so the contract stays light. Callers that need values fill them in by index afterwards, so the demo test uses Items(0..2) for the arrays and Items(3) for the year. That only works if the declaration order matches ReportParameters exactly. TReport should also take its procedure name from DatabaseContract::ReportProcedure.

The Query helper here does the same thing as a general "open this SQL on this connection" step. I'm moving it into DataFixtures as OpenQuery, and DataFixtures.h will need to include ADOConnection.h. A test should check that the declared names, types, sizes and order match the contract, and that the existing report runs still return rows.